When the player seeks a reader (Fwd, Rew) it pauses the wave output and restarts it a few milliseconds later. Today every pause stops the ALSA stream at once. A sound server that sees the stream stop takes one or two of its quanta to start it again, so each seek leaves an audible gap in mid-cart. A hold that short should never reach the device, which should simply play on through it. A pause that lasts must still hold the device promptly. Either way, the restart must go on from the exact frame where playback stopped, with nothing repeated or skipped, and no buffer may come back while paused.

Right now pause() checks the PCM state. On a running stream that can pause, it calls snd_pcm_pause and counts the position once the stream stands. Otherwise, unless the stream is only prepared, it counts what the device took and drops and rewinds. In every case but a prepared stream the device is touched at the moment of the press. That is correct for a real pause, but the player's seek is a pause followed almost at once by a restart. Each of those becomes a full stop and start at the sound server, and the server's restart latency is the gap we hear. The fix belongs in the device, not the player. Changing the player would only hide the problem for one caller, and a faster restart path cannot remove the server's own start-up quanta.

So the plan is this. When a running stream holds enough audio to play through a brief moment, pause() takes the position from the report and only marks the time the hold is due. It writes nothing and hands back no buffer. The writer thread performs the real hold once that moment has passed. A restart inside the window clears the mark, and the stream never stopped. A stream that is not running, or that holds too little, is held at once as before, since letting it run dry would be worse than a stop. Reset has to clear the pending hold as well. The writer needs a wake() from pause() so that it keeps the time.

The pending-buffer rule matters. A buffer the device finishes inside the window must not be returned while paused, because the player moves its reader then and a completion would confuse it. Such buffers come back after the restart instead.

This breaks the existing fake-device test. It expects the position and the done count to be exact right after pause(), but within the window the device may still consume frames. I will relax it: the done count at the press is at most played_before_pause / kHeaderFrames. The exact position check moves to after the 50 ms sleep, once the device is truly held. I will also add a check that the done count is unchanged while paused. The Pulse test has the same issue. It needs a sleep after pause() before sampling, and its expected paused span becomes the 600 ms paused less the 30 ms in which the stream still played.

The new test should pin both halves of the behaviour. First, five brief pause/restart cycles. In each, the fake PCM must not report itself paused and must accept 96 frames through the hold, with no drops overall. Timing on a loaded machine is unreliable, so I only assert on cycles where pause plus play took under 10 ms, and I require at least one such cycle so the test cannot pass vacuously. Second, a lasting pause arranged so that 480 frames of the second buffer remain. The device may take those 480 before it is held. It must report paused within 100 ms and accept nothing after that. The position must equal exactly what was played, and no buffer may come back during a further 20 ms.

After the restart the run must play to the end, reach kTotal and hear every frame once. That shows the deferred hold loses or repeats nothing.